Saving the high-score table should keep the file's owner as well as its permissions wherever the file system allows. A link to the table should stay a link. The saveScoreTable documentation should honestly describe when a save fails and what a failed save can leave behind.

The saveScoreTable comment currently promises that the file keeps its permissions and that the save fails with the old file unchanged when it cannot be replaced whole. The save now aims further: it also keeps the owner, and it leaves a link to the table as a link. On file systems without Unix owners and modes, such as FAT through FUSE or an SMB share, keeping these can only be tried. The call site's comment now says the file is replaced whole only "where the folder allows". So I expect a fallback that rewrites the file in place, and a rewrite that stops midway leaves part of the file. The old promise of an unchanged file no longer holds in that case, so the doc must say so plainly.

Tests should pin down several things. A normal save leaves no leftover highscores.txt.* files. The temporary name now depends on the process id. A save whose owner and mode changes fail with ENOSYS, forced by a seccomp filter, still succeeds. I still need to check the replace code itself.